When Qt is told to use its offscreen or minimal platform, as is usual in CI, the crash reporter still treats the environment as having a display. It then starts dialogs nobody can see and waits on them. Such runs should behave like display-less runs, unless the dialogs test autopilot is on.

Right now DialogSession::Available counts any non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as a display. The send program has its own DisplayAvailable that makes the same check for SayInteractive. So QT_QPA_PLATFORM=offscreen looks like a screen, the dialogs program gets started, and the run waits on a window that never shows. I'll put one shared DisplayAvailable in the dialog session header and drop the copy in the send program, so the two callers can't drift apart. When QT_QPA_PLATFORM is set it decides the answer on its own, whatever DISPLAY says.

The edge cases are in how the setting is read. Qt tries the platforms in a list separated by ';' in order, and a platform can carry options after ':'. So only the first name counts: "offscreen", "minimal" or "minimalegl" means no display. NVSE_DIALOGS_AUTOPILOT overrides this so the existing dialog tests still run offscreen. The test should set DISPLAY=:0, go through "offscreen", "minimal", "offscreen:fontengine=freetype" and "minimal;xcb", and assert that no dialogs program gets started. It should then switch on autopilot and assert that the program is started.